On the MG601, the System Setup dialog offers four speed units: meters/s, feet/s, km/h and mph. Nothing checks that each choice is written to the settings file as its place in that list, or that it survives a restart. The likely risk is the highest choice, mph: a fresh start might treat the saved value as bad, show a box, and replace or back up the file. Every offered unit should be saved, and a restart should reopen with that unit still chosen, with no box and the file untouched.

This test file already drives the program through its automation helpers. Start launches a given product at a given screen size. AutomationKey('T') opens System Setup, and WaitForDialog reports the dialog's layout name, which for this product should be SYSTMG601. The speed-unit list is control 1138. The neighbouring tests cover a file that is no settings file: the program shows one box naming the copy and writes a file that matches a golden one. Nothing yet covers a saved file whose values come from the dialog and are read back on a later start.

I want the test to walk through every entry rather than only mph. That way it pins down both the list's contents and order and the mapping from position to stored value. For each unit I open System Setup and check that the items are exactly the four names in order. I choose the unit, press OK, and wait for the dialog to close. Then I read line 10 of Zozoz601_101.INI and expect the index followed by "\r", since the file uses CRLF line endings and getline leaves the carriage return in place. Comparing against golden files would need four of them, and only that one line changes, so a direct line check is tighter and easier to read.

The second half is the part that matters most: a real restart on the file as left, with mph last chosen. I copy the file's contents and stop the program. For the new start I need the environment reset without wiping the settings folder, so I call PrepareFreshProgramStart from fresh_start.h. I still need to confirm that this helper exists there and leaves the ProgramData files alone. I also have to set gProduct back to PRODUCT_MG601, because Start normally does that.

After starting, I check that there is no #32770 window, which rules out an error or replacement box. I then reopen System Setup and expect the list to show mph. Pressing Cancel must leave the file byte-for-byte the same as the saved copy, and no Zozoz601_101.OLD backup should appear, so the loader has not judged the file bad and moved it aside. If mph, the largest index, fails to load, this is where the test will catch it, and the loader's range check will need fixing.